In the main frame's status bar, hovering the message pane should show its text ("LIN保存状态") as a tooltip. Today no such per-pane tooltip exists. Other panes, such as the second field, should show no tooltip. The tip must come back correctly when the pointer returns to the message pane.

The status bar in this test has two fields: a 126-pixel message pane at index 0 and a stretchable pane at index 1. Right now it shows no tooltip over either field. The message pane can hold text longer than its fixed width, so a tooltip is the natural way to show the full content. A single static tooltip on the whole bar would be wrong, because it would also appear over field 1. So I plan to handle mouse motion on the status bar, find which field's rect holds the pointer, and set the tooltip only for field 0. For any other field, or when the pointer is outside all fields, I clear it.

The test should pin down this switching. I send a synthetic wxEVT_MOTION to the centre of each field's rect, from GetFieldRect, through ProcessWindowEvent. Then I check GetToolTip: the message text over field 0, nothing over field 1, and the text again on a second visit to field 0. The second visit guards against clearing the tip for good or caching a stale state.